The shot-spawning helpers that boss and enemy code uses now live under an enemy-wide projectile interface, not a boss-only one. Marfes2 still calls the old boss-namespace helpers and header. It needs to be moved onto the shared interface so it builds and behaves as before.

Marfes2 currently includes BossShots.h. It fires two kinds of shots through the boss namespace. FireBeamVolley calls boss::FireBeam three times per emitter, with the spread running from -1 to 1 added to the forward angle. The Fireballs state calls boss::FireLineFireball with DirectionFromHere(). In both the boss-namespace calls, facing comes before the angle. The replacement functions in the enemy namespace take the angle first and facing last. Other users (Marfes, FesbioSnake, FesbioBrain) are being moved the same way, so the boss header is probably going away.

I could keep a thin boss wrapper, but that would leave two names for the same shots. So I switch the include to Projectiles.h and call enemy::ShootBeam and enemy::ShootLineFireball. Each keeps the same position and angle expression and swaps the argument order. Passing the angle as a bool, or facing as a float, could still compile silently, so I check the order carefully. A test should confirm that the beams and fireballs still spawn with the same angles and timing, and that nothing else still includes BossShots.h.